Format detection misidentifies files. A file with an Ogg, Matroska/WebM or FLV signature a few bytes in, rather than at byte zero, can be reported as that container. A genuine Ogg, WebM or FLV file with an MPEG-1 pack header somewhere after its start can be reported as an MPEG stream. Signatures should count only at the start, so that the " File Format:" line is trustworthy.

The driver probably checks the Ogg, EBML and FLV signatures anywhere in an opening window, or in a loose prefix, rather than at offset zero. It also seems to scan forward for the MPEG-1 pack start code (00 00 01 BA) before or alongside the container checks, so a pack header deep in the payload can win. Both faults share one cause: a signature is treated as evidence wherever it appears. I want each container claimed only when its magic is at byte zero. The forward scan for a pack header should run only after the leading-signature containers have had their turn, and it should not override a container whose signature matched at the start. I would rather not just reorder the existing checks. That would fix the second case and leave the first broken. Before settling on this, I still need to look at how the MPEG detector and any resync logic depend on the scan.

The test should cover both directions for all three containers. One case puts junk in front of a real file: seven zero bytes before the Ogg file, 0xFF 0x00 before the WebM file, and 0x80 before a 200-byte FLV slice. Each of these must come out as " File Format:  unknown". The other case takes a real file's prefix, appends a valid-looking pack header and 5000 zero bytes, and expects Ogg, WebM, or Flash Video (FLV). A small helper that pulls out just the format line keeps the assertions exact.